The four engine entries that the screen reader looks up by C++ export names (init synth, speak text, terminate synth, set voice) have no usable C declaration for programs that link the library. Each caller has to write its own prototypes bound to the exact symbol strings, and the concurrency stress test does just that, repeating the strings the library already fixes. On non-Windows platforms, programs that link the library should be able to call these entries under C names from the public header. Those names should stay tied to the symbols the host expects, so callers never repeat the strings.

Right now the stress test opens with its own extern "C" block. It declares velorin_init_synth, velorin_speak_text and velorin_terminate_synth with asm labels that spell out "_Z9InitSynthPFiPciE", "_Z9SpeakTextPwi" and "_Z14TerminateSynthv". The library source declares the same functions with the same hard-coded strings through its VELORIN_MANGLED macro, and adds velorin_set_voice as "_Z8SetVoicePc". So the strings live in two places. If either copy drifts, the test links against a symbol the library no longer provides, or the host looks up a name nothing exports. Any outside program linking the library through pkg-config would have to copy the strings a third time.

I could keep the local block in the test, or move it into a private test-support header. Either way only our own code would benefit, and the duplication with the library would remain. I'd rather the public header declare the four entries once, as VelorinInitSynth, VelorinSpeakText, VelorinTerminateSynth and VelorinSetVoice. Each gets an asm label taken from the header's VELORIN_NAME_* macros and the VELORIN_API visibility. The library then defines them under those names, and the test drops its block and calls them directly. The declarations go only under !defined(_WIN32). On Windows the module-definition files map the export names instead, and mingw's 32-bit export directives cannot carry asm labels. There the library source keeps plain, unexported declarations under the same C names. I still need to check that this test is built only where the header declares these names, since on Windows it would find no declaration.

Two related changes follow. VELORIN_API on Windows has to become dllimport for users and dllexport only when VELORIN_BUILDING_LIBRARY is defined, so the library build must define that. Also, the C names must not collide with anything already in the header. VelorinSetParameter and VelorinGetParameter sit next to them, and the new names differ from both.

The stress test stays the check. It drives init and speak from many host threads and from inside the callback through the header's names, and calls terminate once when speech ends. If the labels resolve to the wrong symbols, it fails to link or fails its checks. If it still drains to GetLastIndex of -1 with no worker left, the header binding is the right one. A small link test of a C program against the installed library would probably also be worth having.